The drum voice band code does a lot of lane-group loads and stores on float buffers: stack scratch arrays, constant tables, lane tables in the voice synth, and the per-voice lane block. None of these are placed on cache-line boundaries. So, depending on where the stack or the heap lands, a group of lanes can straddle two cache lines. Timings then shift from build to build and run to run. The voice frame should run at a steady cost, with every lane-group access contained in one line. It should be measured both with a reference model and without one, as a fresh track has.

Today the band arithmetic in bandAmplitudes, knotSegments, knotDensity and spreadPassed works through local float arrays: column, span, weight, reach, mark, halfInverse, area, position, segmentAt, f, and the small per-group copies. It reads and writes them with L::load and lanesStore in steps of W, which is up to 16 lanes. Constant tables add to this: kLaneIndex, PassedCounts and ColumnPlaces. None of them has any stated alignment, so only the natural four-byte alignment of float applies. A 16-lane float group is exactly 64 bytes. Whether a load stays inside one cache line therefore depends on where the compiler puts the frame and on where the table ends up in memory. When the stack shifts, for example through a different caller or a different benchmark setup, loads start spanning two lines. The cost of a voice frame moves with that, and the reason has nothing to do with the code being measured.

The direct fix is to put alignas(64) on every array that is touched in lane groups. That covers the stack scratch arrays, the kLaneIndex table, and the ColumnPlaces and PassedCounts structs, so their constexpr instances align too. KnotSegments gets the same treatment in its header, because its fields are loaded by groups as well. In DrumVoiceSynth, columnFrequencies, rowRates and curveRows get alignas(64). Those are the arrays read by groups or handed to bandAmplitudes as columns and rates. rowPositions and modelOffsets I leave alone. Arrays sized only for the 1-element fallback, like below and above when kColumnsInLanes holds, stay as they are.

I could switch to aligned-load intrinsics instead. But the lane abstraction already hides the load kind, and unaligned loads on aligned addresses cost nothing extra, so the fix belongs in the data. Raising alignment on the struct types makes their sizes round up to 64. That is fine for stack and member use. I should still check that nothing depends on sizeof(KnotSegments) or sizeof(ColumnPlaces) matching the old value, and that a containing object is never allocated in a way that ignores over-alignment. Since C++17 operator new respects it, but custom pools may not.

The heap lane block in VoiceBandSynth needs a different route. It is a std::vector<float>, and vector storage guarantees no 64-byte alignment. I give the vector kLineFloats (16) extra floats of room and compute a line-aligned pointer inside it with alignedToLine. The laneBlock() accessor returns that pointer, and laneArray plus work.block in hops go through it, so no caller keeps using data() directly. The padding to the next line is at most 15 floats, which fits in the 16 extra. If the data is already aligned, the modulo makes the offset zero. kLaneArrayStride itself should probably be a multiple of 16 so that every array in the block stays aligned; that needs a check.

The partial-group copies, densityCopy, amplitudeCopy and excessCopy, are W floats each. Aligning them keeps the tail group as cheap as the whole ones. mark is already sized kMaxGrid + 2 * W, so alignment adds no reads past the end.

For testing, the numbers must stay bit for bit the same, because only placement changes; existing output tests should pass unchanged. The benchmark BM_DrumVoiceFrame should also cover both setModel(2) and setModel(-1), since a fresh track has no model and takes a different path. A useful extra check is an assertion that laneBlock() is 64-byte aligned after prepare.